File > Open and Save As only handle the program's own data file format today, even though there is already code that reads ipuz acrostics. Users who get a puzzle as an .ipuz file cannot open it from the GUI or save a document back out as one. Open and Save should pick the format from the file name's extension. Opening a file that is refused should leave the current document's file name as it was.

Right now DocumentCommands is tied to one format. Writefile hands fixed save filter strings to the dialog, openDoc hands fixed open filter strings to it, writeTo calls writeDataFile, and openDoc ends by calling readDataFile. I'm giving the class a formats member that chooses a reader or writer by extension and builds the dialog filters. The four call sites become formats.saveFilter(), formats.openFilter(), formats.write and formats.read. Mainform then registers the ipuz format in formats.others. This keeps DocumentCommands free of any ipuz knowledge. The alternative the code suggests is an extension check inside openDoc, like the isIpuzName branch the batch runner uses. That would spread format choice across every command, so I'm not doing it. The filter indexes stay kSaveFilterIndex and kOpenFilterIndex, so I need to check they still point at the native entry once the ipuz filters are listed.

The edge case is refusal. The dialog updates dataFileName before the read runs. The ipuz reader can refuse a whole file, and then formats.read returns no status. So openDoc records previousFile at the start and puts it back when the status is empty. A refused file must not take over the name that Save writes to. A test should open a refused ipuz file and check that dataFileName is unchanged. It should also check that .ipuz and native names each reach the right reader and writer.